The journey test opens a survey, prints its map, reopens the data file and compares the two print pages. The page now carries a sheet below the map with the title block, legend, scale bar and method line. The test only compares a fixed top fraction of the page image, so a sheet that comes back different after reopening would pass unnoticed. The test should check that the map and the sheet both come back the same.

Today pagePicture copies the drawing as the top AboveLegendRow (0.9) of the whole image height and records the plan shapes. That worked when the map filled the page. Now the canvas can be taller than its scale's span, with room added below for the sheet. A fraction of the full height then cuts at the wrong place. It mixes part of the sheet into the drawing and never looks at the rest of the sheet. I find where the map ends from the scale itself: userToPixel of the point at scaleLeft and scaleTop plus scaleHeight. The scale getters return the given scale, so this is the bottom of the span in image pixels. I round it with qRound. Working this out from the span follows the canvas rather than guessing a ratio or hard-coding page sizes.

The drawing is still the top AboveLegendRow of that map height, so it still leaves out the legend row inside the map. The sheet is everything from mapHeight down to the bottom of the image, kept as its own QImage. The journey test then expects the second page's sheet to equal the first, beside the plan and drawing checks. If the span were 0, mapHeight would probably be the full image height and the sheet empty, and the test would still hold. The rounding should be looked at so the map and sheet copies meet without a gap.